The source tree follows no single layout. Some files put short function bodies, `if` bodies and loop bodies on the same line as their heads. Others wrap long calls and initializer lists at a narrower width than elsewhere. Namespace-closing comments and trailing comments are spaced differently from file to file. Every file, tests included, should follow one consistent style that a formatter can reproduce. That way, formatting churn stops showing up in unrelated changes, reviewers see only real edits, and a formatting check can be run without failing on old code. Behaviour must not change.

This test file checks the example assets. It decodes the Ogg tune into left and right sample vectors, measures RMS per two-second bar, and loads PNG textures through stb_image to check that they tile and that the panel's alpha acts as a glow mask. The logic is fine. The problem is only how it is laid out. Helpers like `quoted` and `Png::at` are written as one-line bodies. Guards such as `if (!pixels) return false;` and loops like the peak scan or the per-bar `EXPECT_GT` sit on the same line as their heads. The namespace closes with two spaces before the comment. Other files in the project do it differently, so the tree has no single style.

The cause is simply that nobody has pinned the style down. I want one formatter configuration applied across the whole tree, probably at a column limit around 120, judging by how the other files reflow. Its rules would be: short functions are not kept on one line, the bodies of `if` and `for` go on their own line, and a single space comes before `// namespace`. In this file that means expanding `quoted` and `Png::at` into braced blocks. It also means breaking each single-statement `if` and `for` so the body sits indented on the next line, and normalising the namespace comment. No token changes, only whitespace and line breaks.

Elsewhere the same configuration pulls things the other way. The ContentBuilder initializer list and wrapped signatures like `decodeImage` and `runPlayer` now fit on one line, and the `FrameRing` initializer list takes one line fewer. Long `std::min` and `std::fabs` comparisons in the export test get rewrapped. Trailing member comments get aligned into a column. I could hand-edit just the worst offenders, but then the next change would drift again. Running the formatter over everything at once keeps the result reproducible, and it lets any future check compare against a fixed rule instead of taste.

The edge case worth a look is whether reflowing ever changes meaning. Breaking `for (...) sum += ...;` onto two lines leaves it a single-statement body, so nothing moves out of the loop. The same holds for the per-bar `EXPECT_GT ... << "bar " << bar` chain: the streamed message stays attached to its assertion. I also need to be sure the formatter does not reorder includes in a way that breaks a header relying on an earlier one. That still needs checking across the project. Comments that were aligned by hand, like the `kTuneSeconds` one, lose their extra padding, which is harmless.

Besides the source files themselves, the formatter configuration has to live at the project root so that editors and any CI step pick it up. Any existing format-check script should point at it. I will not touch the test assertions' thresholds or messages. Values like the 0.02 RMS floor, the 39 bars and the `pixels / 50` and `pixels / 2` glow bounds stay exactly as they are.

For verification, the existing tests are the right pin. `ExampleTune` and `ExampleTextures` must build and pass unchanged, as must the export-player tests and the timing tool, since no behaviour is meant to move. Beyond that, running the formatter a second time over the reformatted tree should produce no edits. That idempotence is what shows the style is actually settled rather than approximated.